An UPDATE or DELETE that meets records locked by another user or recordset behaves badly. It decides which locked rows it would touch by writing each one and undoing that write, and this needs the file's write lock. It also reads the record locks before it holds that lock, so a record locked while the statement waits can be missed. With fail-on-error, a record held by another user's open transaction makes the statement sit out the busy timeout instead of failing at once. The wanted behaviour: locked rows are judged without writing, the judgement is current once the statement can write, fail-on-error fails promptly, and each statement is one all-or-nothing unit.

Today `ExecuteAction` takes the `TableHold` and goes straight into `MakeTable` or `RunAction`, with no write transaction of its own. For UPDATE and DELETE, `RunAction` calls `LockedRowsWritten`. That function asks `RowsLockedAgainst` for the locked rowids. Then, for each one, it opens a `SchemaSavepoint` that it never releases, runs the cached `row_sql` with the rowid bound, and counts the row if `Changes()` is positive.

That trial is a real write. It needs SQLite's write lock, so if another connection's transaction holds that lock, the trial simply waits. The lock file is also read before this statement owns the write lock. Nothing stops a record from being locked between that look and the moment the statement actually writes.

I want the test for "would this statement reach that row" to be a read. The translator should supply a `row_test_sql`: a select that carries the statement's own WHERE and joins and has the rowid as a trailing parameter. The new `LockedRowsReached` steps it once per locked rowid and counts the row if a row comes back. Nothing is written, so no savepoint and no write lock are needed. When `row_test_sql` is empty, the function returns nothing locked. I prepare the statement straight on the connection rather than leasing it from `database.Statements()`. `FailsOneRow` errors are still swallowed, because a row that fails anyway is not a locked row written.

The ordering is the heart of the change. The statement itself should begin as a write: a `WriteSavepoint` named `qb_statement`, which outside a transaction is `BEGIN IMMEDIATE` and inside one is a savepoint. It waits for the write lock as the busy timeout allows, and only after that does `RunAction` look at the record locks. At that point any record locked while we waited is counted.

I also pass an `OthersKept` choice through to `RowsLockedAgainst`. After the write lock is taken, `RunAction` uses `kIgnore`, probably because no other user's write transaction can still be open then. Before the wait, for fail-on-error UPDATE and DELETE, `ExecuteAction` runs a pre-check with `kCount`. A record that another user's transaction keeps locked then fails the statement with `kLockedRetry` right away, instead of waiting out that transaction only to fail afterwards. Both failure paths share `RaiseRowsLocked`, so their message cannot drift apart. The unit is released only when MakeTable or RunAction returns normally. On a throw it is undone, and inside a user's transaction that undo leaves the outer transaction open.

Other pieces have to move with this. The translator must produce `row_test_sql` for every UPDATE and DELETE that has `row_sql`, and that still needs a look. The connection needs `WriteSavepoint` and a busy handler that honours the timeout. A timed-out lock should now surface as `kLockedRetry` rather than `kFileInUse`, which the layer test's expectation should reflect. The `RunAction` comment should state that the write lock is required. I also need to check whether `RunRowByRow` and `MakeTable` open savepoints of their own that nest correctly inside the new unit.

Tests should pin down several things. A fail-on-error UPDATE against a row held in another user's open transaction should fail with `kLockedRetry` without waiting for the timeout, and should change nothing. A record locked while the statement waits for the write lock should be left alone, or should fail the statement under fail-on-error. Without fail-on-error, the skipped count should equal the number of locked rows the WHERE reaches, and locked rows outside the WHERE should not be counted. Finally, a statement run inside a user transaction should undo only its own work when it fails.